When the WebKit web process crashes or is killed, the program should reload its page and reconnect the page bridge, so that status pushes to the page start flowing again. This should also hold after a second crash. A recovery that works only once, or leaves the page blank or unconnected, strands the user.

Today the fixture tests cover status events, dialogs and closing, but nothing checks what happens when the web process behind the view goes away. I want to test that path by calling webkit_web_view_terminate_web_process on view(). The page must come back on its own. To tell the new page from the old one, I set window.beforeCrash before terminating. After the crash I wait until window.probe is an object again and beforeCrash is undefined, which proves a fresh document with the bridge injected. The generous 20s bound allows for the process to restart.

A reloaded page with a dead bridge would still pass that check, so I also require window.probe.events to become non-empty within 2s. That shows the status pushes reach the new page. The loop runs twice under SCOPED_TRACE, because the handler probably has to work again after the first restart and not only once. The production crash handling this test exercises still needs a look.